Unique keys in the data files do not hold when one part of the key is empty. Empty text is stored as NULL, and SQLite treats each NULL as a distinct value, so duplicate rows get in. Tables that should hold exactly one row, such as the leave rules, can end up with none or with several. Both should be enforced, and existing files should be brought up to date without silently losing data.

The schema header's TableDef has columns, a primary key and indexes, and nothing that marks a table as holding exactly one row. createStatements only promises CREATE TABLE and CREATE INDEX statements, and currentVersion is 1. Because empty text is stored as NULL, a unique index over an optional column lets two rows share a key whenever one part is empty. The fix is to compare such columns through IFNULL(column, '') inside the unique index. I keep the NULL convention as it is and don't store empty strings instead. I add a singleRow flag to TableDef, and for such tables createStatements also emits a CREATE TRIGGER. The comment on createStatements has to say both things.

Files that already exist need an upgrade, so currentVersion goes up to 2. The upgrade should refuse to run if a version 1 file already holds duplicate keys. Otherwise it drops the old indexes so they are created again, and for single-row tables it probably needs to leave exactly one row. Tests should check these cases. Two keys that differ only by an empty part must collide. LeaveRules must keep one row. The upgrade must refuse duplicates and leave the file unchanged. The stored version must be 2.